When the editor cannot create its single-instance lock file at all, for example because the temporary folder is missing or read-only, launching it does nothing and gives no message. It should start and work normally, and only defer to another copy that actually holds the lock.

Today main builds a QLockFile named by RunningCopyLockName, sets the stale time to 0, and treats any failed tryLock(0) as proof that another copy is running. With no file argument it returns 0 silently. With a file it calls HandOverToRunningCopy. But tryLock also fails when the lock file cannot be written at all, and then there is no running copy. Launching bare just exits, and launching with a file probably fails the hand-over and prints "no running copy took". I want to ask QLockFile::error() and take the "already running" path only for LockFailedError. For other errors, such as permission or unknown errors, the editor goes on unguarded. Starting a second copy in that rare case costs less than never starting.

I prefer this to moving the lock somewhere else or trying a fallback folder, because it keeps the lock name as it is. I still need to check what the rest of main does with lock when it was never taken. Any later unlock or hand-over logic that assumes ownership probably needs a look. A test should run with an unwritable lock location and confirm the editor starts, with and without a file argument. It should also confirm that a real held lock still makes a bare launch exit silently and still hands a file over.